The host document cannot create text, paragraph or rich text items. Asking for one, or reading one from a file, fails with a "not built yet" error. These kinds should be creatable and measured by the document's text layout, so that their bounds and rendering are correct.

Today the host header wraps each drawable base kind in a host class, mostly through THostPainted. THostFlow already lays its text out by calling the owning THostLabel's LayOutText in its CalcValues. Nothing similar exists for TLVXBaseText, TLVXBasePara or TLVXBaseRichText, so those kinds cannot be built. I want one template, THostLaidOut<Item>, that derives from THostPainted<Item>. Its CalcValues first runs the item's own CalcValues and then hands the item to the document's layout. That gives me THostText, THostPara and THostRichText without writing three near-identical classes.

The layout call goes through a free function, LayOutWithDocument, defined in the .cpp. Its body needs THostLabel, and the header should not depend on it. It does a dynamic_cast on the item's Owner(), so an item with no host label owner is simply not laid out. The kind-maker table and the NewText, NewParagraph and NewRichText overrides also need entries. The test that lists unbuilt kinds must drop Text. Render tests should check that each text kind produces output after CalcPending.